The bundle and manifest reader keeps private copies of logic that the rest of the code now shares. It calls stat directly to refuse a FIFO or directory before libzip opens it, builds its own "cannot decode … into field … of type …" messages, and walks lists of records with its own null, array and element checks. Other decoders do the same walk with slightly different code. I want this file to rely on the common platform and JSON helpers so the rules live in one place. Behaviour and error wording must not change.

Today readBundle includes sys/stat.h and calls ::stat on the path. When stat succeeds and S_ISREG is false, it returns "could not open … as a bundle: not a regular file". When stat fails, it falls through and lets the later open report the error. The platform layer now has fileKind, which does the same stat and tags the result Regular, Directory or Other, with a reason on failure. If I reject exactly Directory and Other, I keep the old split: a non-regular file is refused, and a failed stat still falls through. That lets me drop the system header here.

The local typeMismatch helper formats the same sentence that the JSON header now offers as fieldTypeError, so decodeRecordField should call the shared one. I still need to check that the shared wording is the same, character for character, including the quoting of the field name, because tests probably compare these messages.

decodeRecordList is the real duplication. The retention health decoder and listServers repeat the same steps: null means empty, a non-array is an error, a null element becomes an empty record, and a non-object element is an error. walkObjectList captures that walk and returns a fault, with the offending value in `at`, so each caller can word its own message. That is why I prefer it over a helper that builds the messages itself. Here NotAList maps to "list", NotAnObject to "list of objects", and Stopped means decode already set err, so I return false without overwriting it.

One ordering detail needs care. The old code cleared `out` only after confirming an array, so a null or wrong-typed member left the vector untouched. I keep that by clearing only when v.isArray() holds before the walk. A failure partway through still leaves the records decoded so far in `out`, as it did before. Tests should pin down four cases: a FIFO and a directory are both refused with the same message, a missing bundle path still gives the open error, and a string in place of a list or of a list element produces the exact old messages.